When a tag, text tag, screen or device is renamed, bindings of kinds this version does not know are neither found nor renamed. Shapes keep such bindings unread, as a newer version wrote them. Tag usage should count them, and renames should rewrite them too, so files stay consistent when opened in newer versions.

Today the free helpers for shapes only get and set the known bindings, through shapeBindings and setShapeBindings. Each one checks whether the item is a GraphicsItem or a GraphicsItemGroup and returns empty or false for helper items. What readXml() kept unread stays on the shape as a KeptContent, and only a const getter exists for it. So BindingRewrite and tag usage cannot see unknown "binding" elements. They also cannot write back an edited copy, which a rename needs and which undo/redo needs to restore the before and after states. I mirror the binding pair. shapeKeptContent returns a pointer, null for helper items, so callers tell "no shape" apart from "nothing kept". setShapeKeptContent returns false in that case. It needs a setKeptContent on GraphicsItem, and probably on GraphicsItemGroup too, which still needs a look.

BindingRewrite::apply must also consider shapes with no known bindings but with kept ones. It should record a shape when either its bindings or its kept content changed. A test should put kept gauge and meter bindings on a rectangle, plus a non-binding element. It should check that usage counts the kept binding (Motor uses rise to 12) and that renames reach kept attributes.